Reading a single-precision real from list-directed input can give the wrong float. Today the value is parsed to double and then narrowed, so it is rounded twice. For text lying just above the midpoint between two adjacent floats, the first rounding can land exactly on that midpoint, and the second then rounds to even, which can be the wrong neighbour. Example: 1.0000000596046447753906258 reads as 1.0 instead of the next float above 1. Single-precision reads should round once, straight from the text to the nearest float, and still accept the Fortran forms and inf/nan.

Right now ListReader::get(float&) hands the work to the double overload and then casts the result with static_cast<float>. The double path goes through parse_real, which normalises the token (sign, D or Q exponent letters, an exponent with no letter as in 1.0+3) into a string that strtod reads. The trouble is that the value is rounded twice. The text is first rounded to the nearest double, and that double is then rounded to float. When the decimal lies a hair above the midpoint of two floats, the nearest double can be that exact midpoint, and the cast then applies ties-to-even. So 1.0000000596046447753906258 becomes 1.0 rather than nextafter(1.0f, 2.0f).

The fix is to run strtof on the same normalised text. I'll pull the normalisation out of parse_real into a helper that only produces the text and returns false on bad input. Then I can have two parse_real overloads, one calling strtod and one calling strtof, and both check that the end pointer reaches the terminator. Widening to long double would be a weaker fix, since it only shrinks the window and doesn't close it. Infinity and NaN take a special branch that used to produce HUGE_VAL or nan directly. The helper has to emit "inf" or "nan" as text instead, keeping a leading minus, so that both strto functions read it. The float getter then calls next_token itself, checks the result, and fails with the same style of message the double path uses.

A test should read the midpoint-plus value and expect the next float above 1. It should also check that 0.1 and -2.5e-3 match their float literals and that "inf" gives a positive infinity.